Highlighting very large inputs is not yet covered well enough. A single line of around 100 KB that still falls under the long-line cut must keep every token coloured, not just finish. A code block of about 10 MB, such as a big diff, must finish with complete, well-formed output. Both behaviours need tests so they stay true as the scanner and tokenizer evolve.

The hostile-input tests so far check that megabyte lines and large blocks finish and that the HTML grows past the input. They do not check that a long line below the cut is tokenized in full. The scanner now searches long texts one pattern at a time and remembers the results for that text, instead of running all patterns at once. A bug in that remembered-results path could quietly leave later items on a long line without colours and still pass a size check. So I build a Python line of repeated list items past 100,000 characters, run it through highlight_code_block, and count the escaped string tokens. Requiring more than 7000 of them shows the string rule keeps matching deep into the line. The output must also end with the closing code and pre tags.

Grammars included whole are now compiled on first use, and scanners for back-referenced ends are cached. A second test therefore pushes a diff of roughly 10 MB of hunk, removed, added and context lines through the highlighter. It ends with a "+last" line and checks that the output closes with that line's span and the closing tags. That catches truncation or an early exit on very large blocks.